Every frame the PipeWire screen-cast stream delivers is copied in full into a private buffer on the PipeWire thread. The capture thread then crops and converts from that copy. At full screen and a high frame rate, that whole-screen memcpy on every compositor frame is wasted work. We want the capture thread to read straight from the stream's own buffer when it can, so the full-frame copy goes away. Buffers must still go back to the stream reliably: when a newer frame replaces one, when the stream drops a buffer, and when the stream is torn down.

Today onProcess takes the newest buffer, checks the stride and size, and calls frames.publish. publish memcpys every row into NewestFrame's own pixels_ vector under its mutex. The PipeWire buffer then goes straight back with pw_stream_queue_buffer. Later the capture thread's take crops from that copy. So every frame costs a full-screen copy even when the recording only needs a region, and the grabber then copies the region again. The cost comes from the fact that the stream's memory is only valid until the buffer is queued back, which is why publish copies.

My plan is to keep the buffer out of the stream instead. NewestFrame gets a lend(frame, order, token) that stores a view together with an opaque token, here the pw_buffer pointer. It waits while the capture thread has the current frame in use, and returns the token it replaced. The PipeWire side records the new buffer in Loop::lent and queues back the replaced one. A small queueBack helper skips null, which covers the first frame. The alternative is to keep copying but copy only the region. That would push region knowledge into the PipeWire thread and still copy every frame, so lending is cleaner.

The edge cases are lifetimes. The stream can take a buffer away on a format change or at the end, so I add a remove_buffer handler. If the removed buffer is the lent one, it calls frames.withdraw, which waits out any in-use read and then clears the slot, and it resets lent. The stream's destructor must withdraw and queue back the lent buffer under the thread-loop lock before disconnecting. Because lend and withdraw can block on the capture thread, PortalGrabber::close has to call frameDone first. Otherwise teardown would wait forever on a frame the same thread holds. In grab, the previous frame is released first. The region is handed out in place only for BGRx streams when RegionInPlace fits; anything else releases and falls back to take's copy. take must size its target before acquiring, so that an allocation failure never leaves inUse_ set. frameDone becomes a ScreenGrabber seam method, which means the other grabbers need a look to make sure a default or override exists.

Tests should pin down several things. lend returns the previously lent token, and null on the first call. lend blocks while a frame is acquired and proceeds after release. withdraw with a stale or null token does nothing. withdraw of the current token clears the frame so acquire reports GrabFailed. RegionInPlace rejects regions that are negative, empty, or past the edge, and computes the pixel offset and stride correctly. The grabber falls back to the copy for RGBx streams.